The trick of reading an individual's status bits and partition code together as one 16-bit word is copied in two places. Each copy repeats the layout check and the memcpy, and the mating-phase classifier's copy lacks the byte-order check that the record's own test has. There should be one shared definition, so the layout and endianness assumptions are stated and checked once.

Today `ProntosDaFase::classificar` has its own `estadoELivre`. It asserts that `livre` sits right after `estado` in `SpecX` and memcpys two bytes from that offset. It then masks with `0xFF00u` plus the vivo, adulto and sexo bits, so a nonzero partition code spoils the comparison against `femeaLivre` and `machoLivre`. That mask only means "the partition byte" on a little-endian machine, and unlike `SpecX::adultoLivre` this copy never asserts that. I'm moving the word read into `EstadoBit` as `comOSeguinte`, with `seguinteNaPalavra` naming the high-byte mask, so the offset and endian checks live in one place. `adultoLivre` and the classifier then both go through it. The other way the code suggests is to compare `estado` and `livre` as separate fields. That is clearer, but it gives up the single-word test the classifier's branchless loop is built around, so I'm keeping the word and centralising it.

Separately, the headers are swapping `using namespace keldo::model` for single `using` declarations, and this one now only brings in `SpecX`. The source file therefore needs its own `using namespace keldo::model` for `EstadoBit`, and `<cstring>` can go. The exhaustive test over every `estado`/`livre` pair pins `adultoLivre` to its field-by-field meaning. A similar check on the classifier's male and female buckets would probably be worth adding.